When a message, question or input box is open on the counter, the night timer still fires and can roll the register over to the next day mid-sale. A sale confirmed just after midnight then lands in the wrong day's register. Timer ticks should wait until the box closes and then catch up.

Today every box goes straight through m_dialogs.message, question or input. These are modal, so tmrNight_Timer keeps ticking while one is open. If the clock passes midnight while the ticket question in eFinal waits for an answer, the tick changes registerDate under the open sale, and the sale is written to the new day's file. I want one place that marks "a box is open". So I'll add small wrappers, say, ask and prompt, that bump an int m_inDialog through QScopedValueRollback. A counter rather than a bool, so nested boxes unwind correctly, and the rollback restores it even if something throws. Then tmrNight_Timer returns early while the counter is above zero. I'd rather not stop and restart the timer, because the next tick after the box closes naturally catches up. Every direct m_dialogs call has to move to the wrappers.

askAmount's parameter is named prompt, which would now shadow the new member. I'll rename it to question.

The test should open the ticket question, move the clock past midnight, and tick inside the question. It should check that registerDate is unchanged and that the sale closes on the old day's file. One more tick afterwards should roll the date forward.